A running drill or milling job only notices a changed job file when it is replaced or its size or timestamp differs. An edit that leaves those alone goes unnoticed, so the machine can run bytes other than the ones the preview showed. Fetches during a run should catch that too.

Today the drill and plot preview scans open the file with a plain `LineReader::open`. `open_job_file` stores a `FileIdentity` in `job_state` before drawing. Each fetch (`fetch_drill_point`, `fetch_plot_step`) compares against that identity, which covers replacement, size and time but not content. The scan already reads every byte, so it is the natural place to record what it saw. I give both scans an optional `FileFingerprint* record` and open through `open_recording` when it is set. The fetches then take a `const FileFingerprint*` holding the identity plus block checksums and compare the bytes they read. Opening the file a second time just to checksum it would double the reading and could capture different bytes from those drawn. The recording has to come from the very scan whose result the preview shows.

Only the scan at open records. `redraw_job_preview` passes nullptr so a redraw never rebinds the run. The other-kind branch gets an identity with empty checksums. The header comments, `JobState` and the speed bench, which must now measure scanning with recording, change along with this. A test should check that a same-size, same-time edit inside a region the fetch reads makes that fetch read as unreadable, and that an untouched file runs through.